File names and original locations in the trash can contain control characters such as newlines, tabs or bells. Today the list, the location line and the messages show them raw, which breaks rows and dialogs. Make these characters visible in everything shown, while the files themselves are still reached by their real names.

Today NameText, OriginalFolderText and LocationOfRow return raw entry names and recorded paths. A name like "two\nlines" therefore spills across rows, and a tab inside a recorded folder mangles the column. Quoted and the restore failure messages paste names and paths straight into dialog text in the same way. I want a single helper, VisibleText, that replaces control characters with U+FFFD, and I apply it only at the points where text is displayed. I keep it out of Entry, PathOfRow and the stored names, because Enter, restore and delete must still use the real bytes.

The catch is RelistFolder. Callers hand it the selected row's NameText, which is now the visible form and not the real name. Show's matching therefore has to compare VisibleText of each entry against VisibleText of the selection. Applying the helper a second time to an already visible string should leave it unchanged. I'll document this in the header comments for NameText and RelistFolder. Two distinct names can collapse to the same visible form, and the last one in the loop wins. That is acceptable for restoring the selection. A test should cover the following: \n, \t, \a and \r are shown as U+FFFD; PathOfRow keeps the raw bytes; RelistFolder(NameText(1)) finds row 1; and FolderNames and Up still behave correctly.